The benchmark helpers can only time a tool as the median of several fresh-process runs. That means our run and its reference tool are each measured in a separate block, so drift in the machine's state between the blocks skews their ratio. The paired benchmarks need to time a single fresh-process run of a tool, including the untimed removal of its output and the timed flush to disk, and interleave it with the reference run.

Right now wholeProcessMs does all of the per-run work inside its loop. For each run it removes `flushed` untimed, starts the clock, runs runTool, flushes the output with flushToDisk when a file is given, and records the elapsed milliseconds. It returns 0 as soon as any run fails, and otherwise returns the median. A caller that wants a single measurement can only pass runs = 1, and still pays for the vector and median. The body of a single run cannot be reached on its own. The paired benchmark needs that single run. It alternates one run of ours with one run of the reference and takes per-pair ratios, so it never wants a median of one tool's runs.

I'll move the body of one iteration into processMs(args, flushed), which returns 0 when runTool fails, and have wholeProcessMs call it and bail when the result is ≤ 0. This keeps wholeProcessMs's behaviour and its "0 on failure" contract unchanged. The same failure signal carries over to processMs. A successful run returns a positive duration in practice, so the ≤ 0 check does not reject real timings. The separate helper file that runs child processes gets the same split, with childFigure beside medianOfChildren. Tests should show that the removal stays outside the timed span and the flush stays inside it, that a failed run returns 0 from both functions, and that wholeProcessMs still returns the median.